When a RAID member's image was made with GNU ddrescue, the RAID hard-disks dialog has no way to say so. The gaps ddrescue could not copy hold zeros in the image, and the reconstruction reads them as real data, so recovered files can silently contain zeros where the data was actually lost. The command-line tool is gaining a way to attach a ddrescue mapfile to a member. The GUI dialog needs the same ability: choose a mapfile for a selected member, see it listed beside that member, and be told when it is refused.

Today the "Selected:" list in RaidHardDisksDlg has two columns, the member name (HardDisk or VHD-FILE:) and PARTITION_OFFSET. The only per-member action is the "change Partition offset" button next to offsetEdit_. That button takes the current row index and hands it to members_, then calls showRows when members_ accepts the change. The model behind the list is MemberList. Its Row struct is gaining a mapfile string, and it is gaining setMapfile(selected, path). That function returns "" on success or a message naming the refusal: a MISSING row, a mapfile that does not parse, or one that is not the member's image. The RAID disk itself now carries a per-member mapfiles vector and reads uncopied bytes as unreadable. So what remains here is the dialog's part.

I'll add a third column, MAPFILE, to the selected list. In showRows I'll fill it from row.mapfile, so the chosen file stays visible after every refresh. I'll add a "Mapfile..." button to the same row as the offset controls. I considered a per-row editor or typing the path into a line edit the way offsets work. But a file chooser suits a path better, and MemberList already owns the validation. So the button works out the selected row the same way the offset button does, and returns early when nothing is selected. It then asks chooseFile for a path and returns if the user cancels. It calls setMapfile and shows any non-empty message as a warning, then calls showRows(row) in any case so the selection is kept. Its tooltip explains why it matters: the parts ddrescue could not copy are read as unreadable, not as the zeros the image holds.

Edge cases. With no current item the button does nothing. A cancelled dialog leaves the row alone. A refused mapfile, for example on a MISSING member, shows MemberList's text, and the dialog does not check the file itself. Taking a mapfile away is possible in the model by passing "", but this button only ever sets one. That is probably acceptable for now. Passing the mapfiles on to the RAID object happens in MemberList::next, so nothing more is needed here. Wider rows could crowd the list at its 150 width, which is worth a look.

A test should cover these cases. Selecting a row and choosing a valid mapfile fills the MAPFILE column for that row, and only that row. A refusal shows a warning and leaves the column empty. Pressing the button with no selection does not call the chooser or change the rows. Reselection after showRows should land on the same row.